The check for an MPEG sync word is written twice. It appears inline in the frame header parser and again in the tag code, where it finds where a possibly damaged frame may start. Both uses should ask one shared question so the two copies cannot drift apart. The difference between "a frame may start here" and "frames are really here" should be clear.

Right now ParseFrameHeader tests the first two bytes itself: the first must be 0xFF and the second's top three bits must all be set. The tag code's isAudioSync repeats that same byte test on a QByteArray. That code uses it before a stream's first good frame, and behind an old-form tag whose first frame may be damaged. In those places a full header parse would reject a frame that a decoder still treats as part of the stream. So the weaker test is truly needed, not a shortcut. That is why I keep two functions instead of folding everything into ParseFrameHeader.

I'll add an inline HasSyncWord beside ParseFrameHeader and have the parser call it. The comments will say which question each function answers. The tag code can then call HasSyncWord after its own check that at least two bytes are present, since HasSyncWord reads two bytes without checking a length. The parser's behaviour must stay the same. A test should pin the boundary: FF E0 counts as a sync word, and FF DF does not.